Saving a CSV export over an existing name can do damage. A named pipe, a device or a socket at that name gets replaced by an ordinary file or written into blindly. A hard-linked file loses its link to its other names. Another user's file changes owner. A file in a folder we cannot write is refused even when the file itself is writable. Exports should refuse anything that is not a file and say plainly what it is. They should keep the links, owners and folders of existing files, name where a symbolic link leads when it fails, and change nothing when the disk is full.

Today WriteWholeFile makes three checks through QFileInfo. It refuses a folder, refuses a missing parent folder, and refuses a file whose owner-write bit is off. Everything else goes to QSaveFile, which writes a temporary file next to the target and renames it over the name, and the reason for any failure comes back as a bare QString. Most of the trouble comes from that rename. The name ends up on a new inode, so a hard link's other names keep the old content and the owner becomes whoever saved. In a folder the saver cannot write, the temporary file can't be created at all, even when the file itself is writable. Nodes that are not files are not checked; only a folder is caught. Symbolic links are probably followed by QSaveFile, but a dangling link gives no clear message.

I want to split the work by what the name holds, using lstat/fstat. A device, a FIFO, a socket or a folder is refused, and the message says which one it is. A dangling link is refused too, and the message names where the chain ends. A new file, or a file of the saver's own with a single name in a folder the saver may write, still goes aside through QSaveFile, because that keeps the all-or-nothing behaviour. Any other file is written into itself, so that its inode, links, owner and folder stay as they were.

Writing in place can leave the old content half overwritten, so I reserve the full size first with fallocate. I avoid posix_fallocate on Linux because it falls back to writing zeros. Where the file system cannot reserve, I compare free space from fstatvfs with what the file already holds. A full disk then fails before any byte changes. A failure after that point can still leave damage, so the caller needs to know which case happened. The return type becomes SaveResult, with `failure` plus `oldContentKept`, and every caller of WriteWholeFile has to be updated. I still need to check the export code that shows these messages.

The test has to be rebuilt around those outcomes. I want one data-driven case that crosses each kind of target with "reached directly" or "reached through a symbolic link". The kinds are new file, regular, regular emptied, hard-linked, hard-linked emptied, another user's file, read-only folder, folder, device, FIFO and socket. Rows for a read-only file and a missing folder remain as before. A full disk can be imitated with RLIMIT_FSIZE and SIGXFSZ ignored, so that writing past the limit fails with EFBIG. Rows with 100 bytes against a 50-byte limit cover the new, regular and hard-linked cases, and each should report "too large".

For every row I check several things. An expected failure shows up in the message. `oldContentKept` holds. Through a link, a failure names the canonical target, or the literal target when nothing exists there. The link itself is still a link. The node's type, rdev, link count, uid and gid are unchanged. A regular file holds the new content on success and the old content on failure. The other name of a hard-linked file reads the same as the target. And the folder's listing gains only "records" for a new save, with no temporary file left behind.

Some cases depend on privilege. Making a device and chowning to uid 65534 need root, so those rows skip without it. The other-owner folder gets mode 01777, like /tmp. The read-only folder case skips as root, because root can create files there anyway. A scope guard restores the folder's permissions so QTemporaryDir can clean up. The socket is bound and then closed, which leaves the node in place.